Tests that need an address where nothing answers each get a port their own way. One helper sits with the server-process test support, and the fetch test hand-builds a full listener queue inline. I want one shared place for these net test helpers so tests reuse them consistently.

Today `testing::ClosedPort()` lives beside `ServerProcess`. It binds a socket on the loopback address, reads back the port, closes the socket and returns the number. The save-to-box test uses it for both box ports, and the web client and live-apply tests use it for a refused endpoint. The fetch cancel test needs a connect that never answers, so it inlines about a dozen lines of raw socket code: a listener with backlog 0, three nonblocking connects, a sleep, and manual closes at the end. Both helpers are about network peers, not server processes. I am moving them into `net/peer.h` as `net::testing::UnusedPort()` and an RAII `UnansweredPort` object that releases its sockets itself.

In this file that means adding the include and switching the two calls in `SetUp`. I keep the `uint16_t` casts, since the new helper probably still returns an int. I drop `ClosedPort` from the server-process header and source. I also check that nothing else still calls it, or the build breaks. Behaviour should stay the same: the save should still fail against ports where nothing listens, so the existing expectations pin it down.